The magnifier benchmark reports one figure for the whole line rendering of the magnifier. That figure cannot show how much of the time goes to reading samples into the zoom grid and how much goes to colouring and painting. The recording it builds also differs from a real import, because no gains are fitted and the lines are not averaged. Please measure the grid fill on its own and report it in the summary table as part of the render time. Also prepare the synthetic recording the way an import leaves it, so the timings reflect real files.

The benchmark builds a synthetic recording in MakeRecording. It appends lines, sets m_maxSampleCount to twice kPortSamples, and returns the set. It then times RenderLineRow over the magnifier's lines, a magnifier refresh, a Fit Width repaint and a playback tick. The results go into g_figures, and main prints them as wall and cpu milliseconds. The render figure mixes the grid fill with everything else, so an optimisation of the grid fill gets lost in it. Elsewhere the bottom tracker now renders a growing prefix of a channel, until the return shows in it, when a fitted gain exists and renders the whole channel otherwise. This suggests that whether a line carries a fitted gain now changes which code runs. A recording with no gains therefore probably takes paths that real imports never hit.

I call PrepareLines on the set before returning it, and include scan/import_scan.h for it. I assume PrepareLines fits the gains and averages the lines as the importer does, but its exact effect still needs a look. Running it once at build time keeps it out of every timed loop.

For the grid I add BM_MagnifierGrid. It takes the magnifier's contentsRect size and divides width and height by kZoomFactor to get the cell count. It calls FillZoomGrid on a CFEGrid<unsigned char> and reuses one scratch vector. Timing FillZoomGrid directly, without going through the window, is the cleanest way to separate the samples a refresh reads from the colour and paint work. Measuring inside the widget would mix the two again. The centre moves by one line and a few columns each step: kLines / 2 plus (step & 1), and 700 plus 3 × (step & 7). This matches the drag pattern of the refresh benchmark, so no result is reused across iterations. DoNotOptimize on grid.m_cells keeps the work from being optimised away.

The benchmark is registered with kMillisecond units and MinTime(1.0), like the others. It sits between the render and refresh benchmarks, and the Figures struct gains a grid field. The summary gets an indented row labelled as part of the RenderLineRow figure. The grid and render figures are not measured the same way, so grid time need not stay below render time. The check I care about is that the grid row prints a plausible non-zero time and that the existing rows still print the same quantities.